When a deck that has been answering misses a single reply to a transport or cue command, the command is simply lost, and nobody is told. A command that goes unanswered should be tried once more. Only if the repeat also gets no answer should the operator and the log hear about it. Separately, closing the program should not sit out a cue settle wait that another thread is in the middle of.

Today noteReply only stamps lastValidReply_ and flips answering_ back on. Nothing remembers whether the deck has ever sent a whole reply, so a command sender cannot tell a deck that has never been heard from apart from one that briefly dropped a reply. I want the retry and the operator warning limited to decks known to answer. A gone or never-seen deck is already reported as "not answering", and repeating every frame to it would only double the time spent. So noteReply also sets everAnswered_ once a whole reply arrives. sendCommand and noteSilence check that flag together with answering_.

closeDown sets closing_ before stopPolling. A settle running off the window thread waits on cueChanged_ with a predicate that includes closing_, so shutdown can end that wait early. For that to work, the notify that wakes the waiter probably has to come after the store, and I still need to check where that happens. Tests should pin down three things. With everAnswered_ false, a silent frame is sent exactly once. With an answering deck, the frame is sent twice and the warning appears once. A settle wait returns false promptly after closeDown.